The command-line tool can print, deskew, stitch and so on, but it cannot acquire images from a scanner. Users want a `scan` command that writes to an output file and can pick a device, colour mode, resolution, scan area in millimetres and batch feeding. They also want a way to list the available devices, so scanning can be scripted without a separate program.

Today main dispatches on the command name through an if/else chain ending with print, and anything else falls to UsageError as an unknown command. The usage text in kUsage lists only the existing commands. The argument parser treats every --option as taking the next argument unless IsFlag names it. So a scan command needs three things here: a dispatch branch calling a new cli::CmdScan, usage lines describing `scan -o OUT` with its options plus `scan --list`, and IsFlag entries for `batch` and `list`. Without those entries, `--batch` or `--list` would swallow the following token as its value.

I am keeping the flat dispatch style and not adding a command table, since one more branch fits the existing pattern. CmdScan itself and its declaration belong in the cli code and still need writing. That includes parsing `--area X,Y,W,H` and validating `--mode` values. A test should check that `scan --list` and `scan --batch -o out` parse with the flags valueless, and that an unknown command still reports a usage error.